The platform and update directories have become flat piles of headers. Terminal, printer and core pieces sit side by side, and so do update logic and screen code, which makes ownership hard to see. Sort them into subdirectories by concern, and keep every program and test building.

This file pulls in platform errors, file names, program start and terminal signals from a flat platform directory. It also takes end_note and update_run from a flat update directory. Once the headers move into platform/core, platform/terminal, platform/printer, update/core and update/screens, each of these includes has to name the new location. Otherwise the build breaks. The signal header is renamed along the way. TerminalSignals becomes SignalHandlers in signals.hpp, since the handlers are used even where there is no terminal, as in the script apply path. So this file now includes platform/core/signals.hpp. I use full paths from the root, as the rest of the tree does, rather than adding include directories.

If this file refers to TerminalSignals by name, that use needs the rename too. I should check. Every other includer changes in step: the program entry, the update run, the tests, the fault injection, and the capture code. A clean build of all targets is the real check. The fault-injection tests that construct SignalHandlers confirm the renamed class still behaves as before.